The large-flash form and the memory panel each carry their own copy of the code that reacts when their MDI child window becomes active, including its first activation. The two copies are identical apart from the callback and are easy to get subtly wrong, so I want one shared way for any panel to react to its MDI child becoming active.

Today TfrmLargeFlash overrides changeEvent. On the first ParentChange whose new parent is a QMdiSubWindow, it sets activationHooked_ and connects to windowStateChanged. The slot calls frmMain->memoryResetWarning() when WindowActive goes from off to on. Hooking at the moment of reparenting, before addMdiChild shows and activates the child, is what makes the first activation count. MemoryPanel probably does the same with its own changeEvent and activationHooked_, calling FormActivate. I'm moving this into the MDI helper code as ui::onActivation(panel, callback). It uses a small QObject, parented to the panel, that event-filters the panel instead of overriding changeEvent. That way classes no longer need the override or the flag.

Ordering matters. The hook has to be installed in the constructor, before ui::addMdiChild, or the first ParentChange is missed. Once the child is found, the filter removes itself, so a later reparent does not connect twice. Both headers lose changeEvent and activationHooked_. A test should check that the callback fires on the first activation, fires again after switching to another child and back, and does not fire twice for one activation.